The history window can show differences between archived device files and can open an archived file in the workspace. There is no direct way to put an old configuration back onto the door station. Today the user has to open the file in the workspace and then run Compare with Station by hand. We want a Restore to Station action on the stations tab. It should take the selected archived record back to the station through the usual compare step, so the user sees what changed on site since then and chooses what gets written. It should have a hint that explains it and follow the language settings.

The stations tab in HistoryDialog has three buttons: Differences, Open, and Export. ShowButtonsState works out openReason, which is empty only when exactly one device-file row is selected. It uses that value to enable or disable m_openButton with a reason tooltip. onOpenInWorkspaceClicked runs inside RunCommand and aborts silently when the selection or the action is unsuitable. It then passes the entry's snapshot to m_actions.openInWorkspace, with a name made from the station serial and the shown time. Restoring needs exactly the same selection rule and the same payload. The only difference is what happens after the load: the workspace has to be compared with the station.

I don't want the dialog to write to the station itself. Compare with Station already exists, it shows a differences dialog, and it lets the user pick what to apply. So I'll add a restoreToStation callback to HistoryActions next to openInWorkspace. In MainWindow it runs SavePrompt, loads the snapshot, and then calls onCompareWithStationClicked. The dialog stays decoupled from the workspace, and the unsaved-edits question comes up exactly as it does for Open. On the dialog side I'll add a button between Open and Export, with its object name, a language text (Btn_HistRestore), and a clicked connection. onRestoreClicked mirrors the Open handler. It aborts silently if the selection is not exactly one row, if the button is disabled, or if the callback is unset, since the other host may not provide it.

The button shares openReason for its enabled state. SetEnabledWithReason probably puts the reason in the tooltip when the button is disabled. So only when it is enabled do I set the explanatory Hint_HistRestore tooltip; I still need to check how SetEnabledWithReason handles the tooltip when enabled. The language files need Btn_HistRestore and Hint_HistRestore. The header needs the member, the slot, and the callback.

The test should link and upload so there is one archived record, then change the project name on the simulated station. It opens history, selects the row, and asserts the restore button is enabled, printing the tooltip if it isn't. It then hooks the form that gets shown and checks that it is a DifferencesDialog with exactly one differing group, and accepts it. It answers No to the save prompt for the unsaved upload. After that it waits until the station's project name is back to the uploaded value, and checks that no error boxes were shown.